The booklet printing code, like the rest of the printing path, is tied to QPrinter. That means printed output can't be sent to other paged devices and can't be checked without a real printer object. Printing the booklet cover and documents should work against whatever device the printers service provides, and should report job failures the same way as before.

Right now printCover takes a QPrinter pointer from context.printers.current() and wraps it in a PrinterCanvas. printDocument passes that same raw pointer into PrintRichText. PrintRichText decides about failure by reading QPrinter::printerState, and printerGeometry reads QPrinter-specific rects. That locks everything to QPrinter. Instead, I'll make current() hand back a QPagedPaintDevice and compute the geometry from pageLayout and logicalDpiY. Judging whether a job failed moves to the Printers service, through jobFailed. So PrintRichText takes the Printers object and fetches current() itself, including the null check that yields NoPrinter. PrinterCanvas also gets the Printers, probably for the same failure check.

In this file I retarget both call sites and fix the richtextarea include path. The photo page printer and the year-text runner need the same changes. Tests should cover several things. They should check that NoPrinter is still returned when there's no device. They should check that margins still land one inch from the paper edge when the page is set through the setup target. They should also check that a stuck page still ends as JobFailed.